The packed-file fuzz harness only unpacks whole packed files without any bound. The updater now unpacks the packed product ini under an output cap, and that bounded path is never fuzzed. Mode 0 should also exercise the capped unpack. It should check that a hostile file can never make the output buffer grow past the cap, whether unpacking succeeds or fails.

Today mode 0 feeds the bytes to Unpack, which calls UnpackLzmaStream with no limit. It traps only when a failed unpack leaves output behind. UnpackLzmaStream now takes an output limit. It narrows the WriteStream's limit for the duration of the unpack and passes the limit down to the preprocessed path, where the scratch set and the reassembled buffer get their own bounds. None of that runs under the fuzzer yet. I'll add a capped variant next to the existing call and keep the unbounded call too, so both paths see every input.

The cap should be small, 1 MiB rather than the updater's 32 MiB, so the fuzzer actually reaches it. Hitting the cap just means a high-ratio block such as runs of zeros, and with 1 MiB that is a small input. The checks are the invariant that matters. A failed unpack must leave the stream empty. Size must not exceed the cap. Capacity must not exceed it either, because the buffer could otherwise double past the cap even while Size stays below it. Checking Capacity probably relies on the stream growing only up to its limit and not to the next power of two.